Several test programs carry their own copies of two chores. Each one builds a per-test scratch folder under the test temp root by hand. Each one also feeds a rendered picture to zxing-cpp, with its own hints and its own code for turning the pixels and error-correction level into strings. The oracle test in particular writes all tests' JPEGs into one shared folder, named after the test. Making a new test means copying this boilerplate again, and the copies can drift apart. I want every test to get a fresh folder of its own the same way, and every oracle-style check to read a QR picture back the same way.

Today the oracle test's SetUp creates QRTOOL_TEST_TMP and points path_ at a file named after the current test inside that shared root. Check then reads the JPEG through testjpeg::ReadPicture, asserts picture.ok, and builds ZXing::DecodeHints with QR only, no rotation and no downscale. It passes a Lum ImageView to ReadBarcode, asserts isValid, and compares ecLevel() and the bytes with our input. The CLI tests, the decode and settings tests, send/listen and the BMP tests each do their own remove_all plus create_directories, or lean on a TempDir helper. The CLI test also carries a private libpng reader.

The shared helpers the other suites now include, test_dir.h with FreshTestDir and oracle_read.h with testimage::ReadGrey and ReadQr, are what I build on here. SetUp becomes a single line: a fresh folder per test, with the picture stored as "c.jpg" inside it. A file per test in one flat root works, but it leaves stale files from earlier runs. It also differs from the per-directory pattern the other suites use, so moving to FreshTestDir lines everything up. Check becomes one comparison: ReadQr on ReadGrey(path_) must equal text, with the version number kept in the failure message. The level letter comes back through an out parameter and is compared with "LMQH"[ecLevel - 1].

One edge case needs care. The old code asserted picture.ok and result.isValid() separately. Now an unreadable picture or a failed decode probably shows up as a string that is not equal to text, and the equality assertion still stops the test. I need to confirm that ReadQr keeps the same hints (QR only, no rotate, no downscale). Otherwise version-40 symbols at 3 pixels per module might be judged differently. I also need to confirm that it returns raw bytes, not text re-encoded from UTF-8, because the old check compared bytes().

The ZX_USE_UTF8 define and the zxing and read_jpeg includes leave this file. The CLI, decode, settings, send/listen and BMP suites switch to the same helpers. The existing oracle cases are the check: every symbol must still decode to its input and report its level. Each test should also run in its own folder, so ctest can still run them side by side.